The test named programPrintsTheTableAndExitStatus mostly checks that the program refuses bad input and reports it in the system's language, yet it also tucks in a check on TSV table output. The name misleads readers about what fails when it breaks. The test should be named for what it really checks, and the stray table check should be taken out.

The test in IndexCommandTest runs the CLI under different language settings. A system that names no language of the program gets Chinese, and a "de:en_GB" one gets English. It checks that an unknown option such as --colour gives status 2 and a localized error message, and it also checks a refused cell/d/angles combination. In the middle of that sits a run with --format tsv, which expects status 0, 24 newlines and a first row starting with "第001组". That check has nothing to do with refusal. It is why the test carries the name programPrintsTheTableAndExitStatus, which hides what the test is really about.

I'll rename it to theProgramRefusesBadInputInTheSystemsLanguage and drop the TSV block, so the test holds only refusal cases. Before deleting it, I still need to check that table output and its line count are covered by another test in the project. If they are not, the check should move there rather than simply go away. The remaining assertions stay the same. Companion test files are getting similar tidying, which folds repeated checks together and uses shared file helpers.